The tests for destroys handed off to teardown threads keep two copies of one helper. One test file has its own struct that starts each destroy's thread as the test's own, holds it at a gate until the test opens it, counts the starts and joins them all. A second test file has a near-identical copy under another name, lacking only the count. The two can drift apart, and any new test that needs held teardown threads would add a third copy. There should be one shared helper, with one name, that every such test uses.

In this test file, `HeldStarts` holds three static members: a `Gate`, a mutex and a vector of threads, each defined out of line. `start` pushes a thread that first calls `gate.pass(kConditionLimit)` and then runs the entry with its argument. `count` returns how many threads were started, and `joinAll` swaps the vector out while holding the lock, then joins each thread. The engine-destroys tests have `HeldTeardownThreads`, which is the same apart from `count`. Two copies of one gate-and-join helper is the whole problem. No behaviour is wrong.

I'll move the struct into the shared test header, beside `eventually` and the other helpers, and keep the name `HeldTeardownThreads` because its comment there already says what it is for. I'll add `count` so it covers this file's needs, which makes it a superset of both copies. The header is included from more than one translation unit, so out-of-line static definitions would break the one-definition rule. I'll declare the members `static inline` instead, which needs C++17. Both copies already depend on `tovu_test::Gate` and `kConditionLimit`, so those are probably visible in the header. It also needs `<vector>`, and I'll check that `<mutex>` and `<thread>` are already there. Inside the header, `Gate` must be written as `tovu_test::Gate`, because the `using` declarations live in the test files and not in the header.

Then I delete both local copies and their out-of-line definitions. Every use of `HeldStarts` in this file becomes `HeldTeardownThreads`: in `TearDown`, where I open the gate, join all, clear the thread start, await the destroys and reset the gate; and in `AskForAFewThreadsThatEndThemAll`, for the start pointer, the two count expectations, the gate opening and the join. The engine-destroys file keeps its name, so only its local struct goes away.

Sharing one set of statics is a real edge case. These test files each declared their own statics, which kept their state apart; now the gate and the thread vector are shared by every test that uses the helper. Tests run one after another, and each fixture opens the gate, joins and resets in `TearDown`, so nothing should leak between them. Still, a test that forgets to reset leaves the gate open for the next one. I'll check that the engine-destroys fixture also resets the gate and joins its threads.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down: at least one thread and at most `kFew` threads are started for `kMany` destroys, no unregister happens before the gate opens, and all `kMany` have unregistered once it opens and the destroys are awaited. Those must still pass, and so must the engine-destroys tests, with both files building against the shared header.